The practice log can export runs only as one record per run. Teams keep their scores by hand as a grid, with one row per mission and one column per run, plus a team row and a total row. I'd like an export in that layout that opens cleanly in a spreadsheet, so coaches can compare runs mission by mission without reshaping the data.

Right now exportRuns writes one record per run. I want a transposed export beside it that builds rows instead of columns. The header row starts with "Mission" and holds each run's scored time, as local time in "yyyy-MM-dd HH:mm". Then comes a "Team" row. After that there is one row per mission, labelled from MissionNames and holding each run's points for that mission. The last row is "Total", taken from run.total(). Deleted runs have to be skipped, or they would add phantom columns. Team names go through csv::guardedText, because a name like "=Gearheads" would otherwise be read as a formula. The output starts with the same UTF-8 byte-order mark so spreadsheets detect the encoding, and each row goes through csv::formatRecord.

A test should parse the export back and check several things. The row count should be two plus MissionCount plus one. The header times should be in local time. The guarded team cell should come back as "'=Gearheads". The beam row should hold the expected point values, and totals should match each run. The deleted run should not appear at all.